Several source files around the tariff import, export and backup code are not laid out the way the project's formatter lays them out. Long lines run past the column limit, some breaks sit in odd places, and one include list is out of alphabetical order. Because of this, every formatter run reshuffles these files, which buries real edits in review noise. The tree should be brought back to what the formatter produces, with no change in behaviour, messages or file names, so later changes show only what they actually change.

In Tarifsicherung::schreiben the code builds the backup name from "Tarife-" plus the timestamp, tries ".sqlite" and then numbered suffixes until a name is free, and writes into a temporary file first. It creates the tables as the local database declares them and renames the file into place at the end. Failures are wrapped by the local fehler lambda, which removes the partial file and prepends the fixed German sentence. All of that is correct. The problem is layout only. The filePath call is wrapped in a way the formatter does not produce, the SQLite::Database constructor and the rename error line run past the column limit unwrapped, and the fehler message is indented from the wrong anchor. Other files have the same issue: ternary chains, long QStringLiteral arguments and an array initialiser are wrapped differently, and the BusyCursor include sits after Fehler in one file.

I will run the formatter over the affected files rather than fix them by hand, so the result matches whatever it emits. I will not try to shorten names or split expressions into temporaries, because that would change code, not layout. Where a string literal is already split across adjacent literals, I have to make sure the formatter only moves the break points between literals and does not change the text. For example, the expected-columns hint in the CSV reader moves its break between "„;“," and "„,“", and the concatenated result must stay byte-for-byte the same, including the spaces at each join.

Nothing functional changes, so no new test is needed. The existing import, check and backup tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards. I will still look through the rest of the project for files the formatter would also touch, so the layout is consistent everywhere.